Every download slot's stream socket is built as a TLS-capable socket in its constructor, even when the connection is plain HTTP. That means the TLS library gets loaded for every download, whether or not any connection uses encryption. Plain-HTTP downloads should not need or touch TLS at all. TLS should only come into play when a connection actually asks for Secure. Switching a socket between secure and plain between connections must keep working. Connect, read, disconnect, error and TLS-problem reporting should behave exactly as they do today for both kinds of connection.

Right now StreamSocket creates a QSslSocket in its constructor and wires connected, encrypted, readyRead, disconnected, errorOccurred and sslErrors to its handlers. Connect() then branches on m_secure. When Secure is on, it applies the extra CA, sets the default SSL configuration, the peer verify name and VerifyPeer, and calls connectToHostEncrypted. Otherwise it calls connectToHost on the same QSslSocket. Since that object exists from construction, the TLS backend is probably initialised even for slots that never encrypt, and that cost is what I want to avoid.

I could keep both a QTcpSocket and a QSslSocket and pick one per connection. That doubles the signal wiring and leaves two live objects. Instead I'll hold one QTcpSocket pointer, which is a QSslSocket only while Secure, and build it through a single makeSocket(bool secure). The constructor calls it with false. Connect() checks with qobject_cast whether the current socket's kind matches m_secure and rebuilds it only on a mismatch. Back-to-back connections of the same kind keep reusing one object, as they do now. The common signals are connected through QTcpSocket's signals. encrypted and sslErrors are connected only when a QSslSocket was built.

The tricky part is replacing a socket that may be the sender of the signal currently being handled, for example if Connect() is called from inside an error or disconnect handler. So the old socket is detached with disconnect(this), aborted, and freed with deleteLater rather than deleted immediately. Detaching first also keeps late signals from the old socket from reaching the new state. Close() runs before the kind check, so the socket is already shut when it's swapped out. The TLS setup calls move onto the cast pointer, because m_socket no longer has the QSslSocket API.

The header has to change with this. The forward declaration becomes QTcpSocket, m_socket's type changes, and makeSocket gets declared. Every other use of m_socket in this file still needs a look to confirm it only calls QTcpSocket members; anything TLS-specific has to go through a cast. A test should check three things. A plain connection never creates a QSslSocket. Switching Secure on, then off, then on again yields the right socket type each time and delivers Connected and packet events exactly once. Calling Connect from within a signal handler neither crashes nor double-fires. TLS problems should still surface through sslErrors on secure connections.